The CSV and binary formats each repeat the same per-record save logic: save limit, progress reporting, free slots, filter and OnSaveRecord. The copies already differ in small ways. Every format should walk records on save identically, so new formats cannot drift either.

Today both SaveData loops do the same work for each position. They stop and clear SavedCompletely once SaveCount reaches SaveLimit, report progress when p % 100 == 0 (dividing by the walked count, never 0 inside the loop), set the override record, compute calculated fields, apply FilterRecord when MustTestRecords holds, and ask OnSaveRecord. They differ only in how they spell it and in one check. Binary writes limit >= 1 where CSV writes limit > 0, and only binary skips a null record, because walking the store can hit a free slot. I am putting one static helper on TvomCustomStreamFormat, next to SetKeepLoadedAutoInc, so the formats reach the table's internals in one place. It returns a three-way result (Stop, Skip, Write), because a loop must tell breaking apart from continuing.

The null check runs after the limit check and the progress report but before the override record is set, so a free slot still counts toward progress. The header needs a forward declaration of TvomRecord. Binary-only rules, such as leaving out unmodified records without record data, or deleted records when deltas are filtered, stay in that loop after the shared step. Tests should pin down that a limit marks the save incomplete, that declined or filtered records are skipped, and that progress is reported every 100 positions.